Loading a profile file (the INI-style files exchanged with the host) uses many times the file's size in memory. A file made of many short lines and sections costs far more than its bytes, and the accepted limit of 64 MiB lets that grow large. The held document should stay within a few times the file's size, whatever its line and section lengths. The size limit should drop to a level that still fits any real request with room to spare, and larger files should be refused before they are read. Lookups must stay constant-time. Writing several keys in one call must give exactly the file that the same writes made one by one would give.

Today each `Line` holds three `std::string`s: the UTF-8 `text`, the `raw` bytes in the file's encoding, and the `ending`. On top of that, `sections_` and `keys_` are `unordered_map`s keyed by folded copies of the names, with keys stored as "section\nkey". There is also a `sectionNames_` vector. For a line like "a=1" plus an ending, the fixed cost of three string objects, any heap blocks, and a map node with its own string key far outweighs the few bytes of content. That is why memory scales with line count rather than byte count, and why 64 MiB of short lines is a real problem.

My plan is to keep the document once, as `bytes_` in the file's own encoding without the byte-order mark. Each line becomes an offset (`begin`), a 30-bit `size` and a 2-bit `ending` (None, Lf, Cr, CrLf), which is packed into two 32-bit words. `raw` and `rawEnding` give views into the bytes. `text(line)` decodes to UTF-8 only when it is asked for, and `unit()` covers UTF-16LE's two-byte units. Sections become a plain vector of header/end pairs. The name indexes become open-addressed tables of `uint32_t`, storing index+1 so that 0 marks a free slot. A probe compares by refolding the name found at that line, so no name string is stored twice.

I considered switching the maps to `string_view` keys, but that still pays a node per key. Dropping only `text` would still leave two strings per line. Neither brings memory down to a small multiple of the file. `load` now takes the string by value so the read buffer can be moved in, and `adopt` replaces the document with newly assembled bytes after a save.

The 30-bit size and 32-bit offsets set hard ceilings. Lines or documents past 2^30−1 bytes cannot be held, and the new `kMaxBytes` of 16 MiB sits well below that. Its comment claims that 990 fully populated items use under a third of it; I should confirm that against a generated request. An empty document has no slot table, so probing has to handle an empty vector. Repeated section names must still resolve to the first occurrence, and a key to its first line within that section. CR, LF, CRLF and a missing final ending must survive untouched.

Editing compact lines in place is awkward. So `set`, `makeLine` and the line-vector `assemble` give way to a private `Writes` object. It gathers replacements, lines inserted after a given line, and new sections, then builds the whole file in one pass. It must match sequential writes: a key added earlier in the same call, or placed in a section created earlier in that call, has to be updated rather than duplicated. Tests should pin down several things. Batched writes, including repeated keys and new sections, must equal the one-by-one result. Lookups in duplicate sections must find the first. Every line-ending kind must round-trip in UTF-16LE and in the other encodings. A file over 16 MiB must be refused with the path named. And a large file of short lines should load with memory near its size.